Compiling a formula that contains an integral (INT) is slow. Tabulating the integral means evaluating the integrand thousands of times per sample, and every evaluation currently pays for a floating-point state check that costs several times the evaluation itself. I want integral tabulation to be much faster. A floating-point fault must still stop the compile with the same messages as now: an integrand that overflows, such as INT(U*EXP(R+100)^13;0;1), must still fail with "Desbordamiento de coma flotante.". A fault should also end the compile promptly, not after a long stretch of pointless work on a broken result.

Right now `Wrap` turns each compiled part (the integrand and both limits) into an `IntegrandFunction` that goes through `CallRealFunction`. That native call wrapper inspects the floating-point state after every call, so a fault inside compiled code stops the compile with the wrapper's text. The quadrature calls the integrand thousands of times per sample, so that per-call check costs several times the call it guards. That is where the time goes.

I'll have `Wrap` call `f(args)` directly and move the check to once per sample. Floating-point exception flags are sticky, so nothing is lost between checks. I can't defer the check to the end of tabulation: once a sample goes NaN or infinite, every later adaptive quadrature probably fails to converge and runs to its last row. Checking after each sample catches the fault before that happens. To make this possible, `IntegralDefinition` gets an optional `checkSample` hook, an empty `std::function` by default so other users are unaffected. `SampleIntegralLine` and `SampleIntegralSquare` call it after each `IntegrateOnInterval`. The hook reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. If any is set, it clears them and throws `invalidOperationText`, `divisionByZeroText` or `overflowText`, in that order of precedence. These should be the same texts the wrapper raises, but I still need to confirm that. Underflow and inexact are deliberately ignored.

There are a few edge cases. Flags left over from earlier work would cause a false error on the first sample, so `TabulateIntegral` clears the three flags before sampling starts. The limits are now also called unwrapped, but they run inside the same per-sample span, so the check covers them. Faults raised by the quadrature's own arithmetic will be reported the same way, which seems acceptable. Clearing the flags before throwing leaves clean state for whatever runs next.

For tests, the reader test table should pin down that INT(U*EXP(R+100)^13;0;1) is refused with "Desbordamiento de coma flotante.". The integrand reaches about (1e43)^13, which a double can't hold. That proves overflow still stops the compile, with the right text, even though the integrand no longer goes through the wrapper.